The converter can only write every selected tile as its own char, as C text. That is not enough for screens with repeated tiles: users want each distinct tile written once, optionally counting mirrored copies as the same (--unique, --flips). They also want a map of 16-bit entries that places the chars (--map, with --base, --palette and --map-name), and raw little-endian output with --format bin. They also need the reverse direction, drawing char data and an optional map back into a picture (--reverse). Outputs must never overwrite an input. Raw bytes must not go to a terminal.

Today `Convert` decodes the picture, builds its area image and hands the surface to `BuildCharMap`, which writes each selected tile's rows as C text while it visits them. The result carries only the text, an optional PNG preview and an error message. Reading goes through `ReadPictureBytes`, which insists the first bytes start a known picture format and stops past `picture::kLargestPictureBytes`. `OverlappingFiles` knows just two outputs, --output and --preview, and one input, the picture.

Deduplication and a map both need every tile before the first char is written, so the streaming writer cannot serve them. I will gather the tiles with `core::ConvertTiles`, which reads them exactly as `BuildCharMap` does. Then I pass them through `core::Deduplicate` or `core::EveryTile`, turn the placements into entries with `core::MapEntries`, and write either `WriteCharMap` and `WriteMapText` text or `LittleEndianWords` for binary. I will only take that path when `WritesScreen` holds, meaning --unique, --map or binary. The plain conversion keeps going through `BuildCharMap` unchanged, so existing output stays byte for byte the same. Without --unique, `EveryTile` still gives placements, so a map works on a whole screen too. The preview is encoded only when the screen conversion succeeded.

Map entries hold char numbers only up to `core::kHighestCharNumber`. So I check `base + charCount - 1` against it before producing anything and fail with "nothing was written". The check must come before any output is added, so a half-written set of files never appears. Binary output to a terminal is refused up front with the usage exit code when no -o is given and standard output is a tty. With --reverse, standard output gets a drawn picture rather than raw words, so that check skips reverse.

For --reverse the inputs are char data, not pictures. I will generalise the reader with a `Content` kind: char data skips the first-bytes format check and has its own cap, `kLargestCharDataBytes` at 64 MiB. That is sized for a 2048 x 2048 tile map written as C text, and the message says "more than any char data takes". The map is read the same way when --reverse and --map are both given. The same closed-stdin flag applies to it. The drawing itself lives in `DrawChars`, from the reverse command. I pass it the bytes, the map bytes or null, and the display names for its messages.

Overlap checking becomes a small table of --output, --preview and --map. Each is compared against the picture and against every later entry. Under --reverse, --map leaves the output table and joins the inputs, so a --output or --preview naming it is refused. Because the same wording now covers several inputs, the message changes from "names the picture itself" to "names a file the run reads". Scripts or tests matching the old text need updating. When writing, the map is added as an output only when it was not read. The command-line side still needs to parse the new options, validate --base, and fill `options.reverse`, `binary`, `flips`, `palette`, `mapName` and `base`.

Tests should pin down these things. Plain conversion is unchanged. --unique keeps first-met order, and with --flips mirrors match in the documented preference. Map entries carry the base, the flip bits and the palette. Binary is little-endian for both chars and map. The base overflow fails with no files created. Binary to a tty exits with the usage code. Each overlap pairing, including --map under --reverse, gives the new message. Oversized char data is refused with its MiB figure.